On a first start, the user's configuration folder has no mail-server table. So typing an e-mail address in the station window proposes no SMTP server, even though the program ships such a table. When the table cannot be read, the message shown does not say which file is at fault. The shipped table should be in place from the first start. A read failure should name the file and be shown in the window, never in a box, because the operator is typing.

Today chemin_smtp builds the table's path by appending the literal "/SMTP.csv" to etat.rep_cfg. email_station copies the bare Erreur message into ResultatEmail::erreur and then returns. Nothing puts the shipped SMTP.csv into the user's cfg folder, so a fresh install looks the domain up in a file that does not exist and proposes nothing. I want the table's name to live in one place, as an inline constexpr QLatin1String in this header. Both chemin_smtp and the folder-preparation code that installs the shipped copy can then use it, instead of each spelling the literal. The installer must not overwrite an existing table, and it must skip when no shipped copy is found. A failed copy is left to surface where the table is read.

The erreur comment needs updating. The message will now name the absolute, native-separator path through a textes_app helper, and it is shown in the window, not in a dialog. Tests should check that an installed prefix contains share/challenge-vorek/SMTP.csv, and that the user's cfg copy matches it after the first start. They should also type a call and an address key by key with no box appearing and smtp.free.fr proposed.